After a Draw2D graphics context is closed, drawing calls made with no context open are supposed to be harmless. Nothing checks that they leave no trace. A colour, line width or filled rectangle set while nothing is current could carry into the next context someone opens. That context should start white, at its own line width, and cleared.

The existing test closes the context and checks that the current driver and `g->_graphics` are null and that the width reads 0. It then calls `SetDrawColor`, `FillRect`, `ClearScreen`, `GrabScreenPixmap` and `FlipGraphics` with nothing open, and closes a second time. It only shows that these calls don't crash and that `GrabScreenPixmap` returns null. State they might stash somewhere, such as a pending colour or line width kept while no context exists, is never looked at. A stray rectangle reaching the next buffer would also go unnoticed.

I'll extend this same test and keep it in the fixture, since it already has the closed state set up. I add `SetDrawLineWidth(7)` to the calls made with no context. I check that `_graphics` is still null after the second close. Then I open a fresh 640×480 context and check three things. `GetDrawColor` should sum to 255·3, meaning white. `GetDrawLineWidth` should be 1.0. `Lit(5, 5)` should be false, because (5, 5) sits inside the rectangle filled while nothing was current. If any of these fail, the driver's handling of calls with no context probably needs a look.